Each request handler, such as the item summary, is currently a member function of clsClient. The result is that the client class declares every handler, and every handler file is tied to the class internals. The handlers should become free functions that take the client as an argument. Their behaviour and error messages must stay exactly as they are.

Today GetItemSummary is a clsClient member. It reads StartDate, LastDate, StoreCode and GroupType from the request and calls RunHandler with the request and the "Error while getting Item Summary." message. Inside the lambda it uses the HandlerSkeleton to build the period and the answer. Because it is a member, RunHandler and any client state are reached implicitly through this. I am moving every handler out of the class into free functions declared in a shared handlers header. That way clsClient no longer has to list them, and each file depends only on what it uses. The other option, keeping members and splitting the class, would still leave every handler inside the class.

For this file, the function takes clsClient& client, and RunHandler gets client passed explicitly. The body never touches client members directly, so nothing else changes. I need to include the Handlers header and the SummaryFrame header. The summary period helpers probably live in SummaryFrame now. Sibling handlers that call client helpers, such as GetYearDates, Setup, lTestingMode and Trapped, need those calls qualified with client. The dispatcher probably needs a look so it calls the free functions. A test should check that the item summary response and its error text are unchanged.